Two problems with reading image files. First, the plausibility check on image size looks at each image by itself. A file with many records, or an image whose decoder claims frame by frame, can therefore make far more pixel memory than its bytes could back. Second, a header read that fails can return nothing and print no error, because some readers give up silently. The user then gets a failure with no reason. All images of one file should draw on a single allowance sized from the file. Every failed header read should name the format and the input that could not be read.

Today Vald_Image_Header_Read does everything in one body. It resets per-read state, opens the optional trace, and works out the format (forced, measured from the file size, or probed from the stream). It then dispatches through Reader_Row_Of, folds in further data sets, and numbers the records. Several early exits return nullptr. Some of them report an error first, such as the unsupported-format path, but a reader that returns an empty list without calling Error_Fct leaves the caller with a null list and no message.

On the size side, the image reader checks each record in isolation today. Image_Claim_Allowed compares one claim against kImageFreeBytes and that record's data bytes. Nothing ties together the records that come out of one file. A many-record file, or a decoder that claims again for each frame, is never measured against the file as a whole. The fix is a shared budget object, File_Budget, that the image-size code now provides with reference counting and a thread-local current scope. For it to work, the header read has to create one budget per file and attach it to every record it hands back.

I create the budget from head->file_size once the file has been measured, and before the format is chosen. I also open a File_Budget_Scope so that anything the readers claim while parsing headers is charged to the same budget. To release the budget on every early return, and there are many of those paths, I put it in a small holder whose destructor calls File_Budget_Release. That saves adding a release call at each exit. After the dispatch and Further_Data_Sets, every record that does not already have a budget retains this one. A reader may already have set its own budget, and I leave that alone. The holder then drops its own reference, so the records outlive the read while the budget lives on through them. This happens before the FORMAT_NO_PIXEL_DATA branch, so those records share the budget as well. That is harmless because Get_Image returns early for them.

For the silent refusal, I move the body into an anonymous-namespace Header_Read and keep Vald_Image_Header_Read as a thin wrapper. It notes Error_Message_Count before the read and emits a generic error only if the list is null and no message was added in between. Readers that already explained themselves keep their own wording, and the user is never left with nothing. The wrapper needs the format to name it, so Header_Read writes it out through format_read as soon as it is decided. Before that point the wrapper's copy still holds forced_format, which is probably zero when the read fails very early. Image_Format_Name will need a look for how it handles that. For the input name I use "the stream" when stream_length is nonzero, else the path, else an empty string. The image-reading side gets the same wrapper pattern, so the two stay consistent. text_markup.h is included for the MK_ color macros, and image_size.h for the budget API.

What else needs care: the trace KIND_TRACE2 message moves to the wrapper, so it is still printed once per call. Records produced by Further_Data_Sets must also pick up the budget, which is why I attach it after that step.

Tests should pin down several cases. A reader that returns nullptr silently yields exactly one message naming the format and input. A reader that reports its own error yields no extra message. Every record of a multi-record file carries the same budget pointer. Releasing all records frees that budget without leaks. A second large image from the same file is refused once the file's bytes and the free allowance are used up.